On Windows, the fake cargo's crate builds carry ".exe", but the test that checks a launched build logs its start still expects the logged program name to be bare "demo". The test should pass on every platform and check that the log names the build that actually ran.

The fake cargo copies itself into target/debug/<crate>, keeping its own extension, so on Windows the build is demo.exe. When the copy runs, it logs the stem of its own path as the program name, which strips ".exe". The test then compares entries[1]["program"] with the literal "demo". I want the log to record the real file name, so "demo.exe" on Windows. The test should then check it against found->filename(), the file it actually launched. I prefer that to a platform #ifdef in the test, because the expectation follows whatever file the launch resolved.

The fake still has to recognise itself as "cargo" through the stem, otherwise cargo.exe would be taken for a build. So the check uses the stem and the logged name uses the filename. Its header comment should mention the ".exe". The test should still pin down the two log entries and the single "--an arg" argument. While I'm in the file, I'm rewrapping the long cmd argument list in the clean-up test; that is purely formatting.